The test suites find window controls through accessor helpers named after the old form's object names: Command1, Label1, Command4, Timer1, Picture1, sPicture2, lblsss1 and similar. A reader of a test cannot tell which control a check is about without looking up the form. We want the helpers to be called by what each control is for: the judge button, a board tile, the recording caption, the buttons timer, and so on. The object names used to find the widgets stay the same. Tests should then read as plain statements of behaviour, and every test file must keep building and passing.

Right now the pupil-input tests lean on accessors such as Label1(w, n) for a board tile and Command1(w) for the 判定 button. On the evaluation window they use Command4(w), Timer1(w) and Picture1(w), and on the drill they use lblsss1 and sPicture2 for the recording overlay. Each of these is a thin wrapper in the shared helper header. It calls Control with the widget's object name, so the accessor name simply repeats a form-designer identifier. That holds up for lookup but tells a reader nothing. A line like "focus is on Command1 after all divisors are pressed" only makes sense once you know Command1 is the judge button.

The fix is to rename the accessors and leave the lookup strings alone. JudgeButton still finds "Command1" and Tile still finds the indexed "Label1". The widgets' objectName values are part of how the windows are built and probably matter elsewhere. Renaming those would be a much wider and riskier change for no gain in the tests. I also considered adding the new names as aliases beside the old ones. Two names for the same control just moves the confusion somewhere else, so the old names go. In the header I also drop List1, which has no replacement accessor, and rename DrillWindow's own Picture1/Picture2 to HintPanel/DrillArea.

One trap is that the same old name meant different things on different windows. Picture1 on a DrillWindow is the hint frame. On an EvaluationWindow the tests use it as the goal panel. Overloading by window type let the old scheme get away with that. With meaningful names the two must split, so the evaluation helper becomes GoalPanel and the drill one becomes HintPanel. In the same way, Command4 on the evaluation window becomes MenuButton. sPicture2 on the drill is the cover that shows during recording, so RecordingCover pairs with RecordingCaption for lblsss1. Timer1 on the evaluation window is the buttons timer: the test expects it idle while the fanfare plays, then active with a 500 interval. So ButtonsTimer describes it. I need to check each rename against how the window code uses that control, so the name tells the truth.

Every caller has to move in step. That means this pupil-input test, the drill-run test with its AnswerRight, AllTilesOpen, PressedTiles and VisibleSlots helpers and its long run of label text checks, and the keyboard-access test. I'll also update the comment at the top of the accessor block that gives Command1(drill) and Label1(drill, 7) as examples. Any other test file using the old names will fail to compile, which is the useful outcome here because the compiler lists the stragglers.

No behaviour changes, so no new test is needed. The existing assertions are the check. Focus lands on the judge button after the divisors, Enter before all divisors counts as a wrong answer, focus goes to the menu button after offerButtons, the recording caption is shown over its cover, and the buttons timer restarts at 500. All of these must keep passing unchanged under the new names.